When I hover over a cell in the map viewer, the info text says whether the cell is indexed, but it doesn't show the quality values that the cleanup thresholds compare: CI, MAD, and IQ or band contrast. Without them I can't tell why a threshold keeps or drops a cell, so hovering should show whichever of these fields the loaded data has.

ShowHover builds the info text for the cell under the pointer. It appends an "Indexed" or "Not indexed" line and then the angles, but it never reports the per-cell quality arrays on the map (CI, MAD, IQ, BC). Those are the values the thresholds filter on. Some files lack some of these fields, and an array could probably be left empty or be the wrong length. So before reading an array at the cell index I check that its size equals m->Cells(). That avoids an out-of-range read, and the field is simply omitted when it isn't loaded. IQ and BC both measure pattern quality, so I show IQ when it is present and fall back to BC otherwise. The present fields go on one line, joined with a middle dot. If none are present, no line is added.

A test should hover over the canvas after a threshold change and check that the info label contains "\nCI " or "\nMAD ", depending on the case. Each case needs its own pointer position, because moving the mouse to the spot it is already at sends no event.